The cash-in/cash-out journal report reads every row of the period before anything is shown. It then looks up subject and payer names for each row and walks the whole journal to work out running balances. On a long period the preview's first page waits for all of that. I want the report to show its first page without waiting for the last row. The figures must stay exactly as they are: the balance still runs in voucher order over the whole journal, and stored balances are neither shown nor rewritten.

Right now TInPayRep1F::selectRows loads the whole period into m_rows with load(). It adds the subjnm, busnm and amoney columns and fills the names in a loop over every row. Then it calls journalBalances. That function builds a hash from row id to report row and runs one query over the whole inpay table in mno order, keeping a running balance of imoney minus omoney. It writes the balance into each wanted row and stops once every wanted row has been found. So everything is computed up front, and for a long period the first page waits on both the full read and the journal scan.

ReportRows can now stream. It takes over a query and a row count, reads rows only as far as value() asks, and calls a fill function once per row for the report's own columns. I want selectRows to use that. It has to count the period's rows first, since stream needs the count. The count and the main select should bind the same periodParams() so the count matches. The name columns are easy because NameLookup already holds whole tables. The fill is a std::function, and it is kept until every row is in. So I hold the two lookups in shared_ptrs the lambda can capture by copy.

The balance is the hard part. Report rows come in date order, but the balance runs in voucher order over the whole journal, including rows outside the period. I could compute all balances up front as now, but that puts the full journal scan back before the first page. Instead I want a small object, JournalBalance, that owns the journal query in mno order. Asked for a row id with of(), it advances the query and updates the running balance until it meets that id. Any in-period row it passes on the way has its balance stashed in m_ahead, so a later request is answered from there and then erased. Rows dated outside the period are never asked for, so I don't stash them. The query carries sdate so that test can be made against the period's inclusive bounds. If the id never turns up, the query is dropped and an empty value comes back. The QSqlQuery sits behind a unique_ptr with the destructor defined out of line, so the header can probably keep only a forward declaration. The class declaration needs adding to the header, and I should check that.

There are some edge cases. A row dated late in the period may carry an early voucher number, so it is passed before the row actually asked for. That is what m_ahead handles. The count may disagree with what the query later delivers, and stream already leaves missing rows empty. Once the journal query is exhausted, later calls rely only on m_ahead. That is correct, because every in-period row passed has been stashed.

Nothing else in buildBands should need to change, since column indices stay Subjnm, Busnm, Amoney after the query's columns, as before. The frame's header comment should describe streaming for long reports.

The test should make the last day's entry carry the period's first voucher number. Then, when the first report row is resolved, the scan has to pass and stash that entry. The test should also keep the April row whose voucher falls among March's. The expected balances become 1080, 999.5 and 80 in date order, and the stored balances stay untouched. The preview's detail lines must show the same figures.